The command-line `firmware` command has no way to bring back a machine whose parameter block area is not a usable image. This happens when an earlier update was cut off and left the area erased, when it fails its check, or when it names no version. Today the command only reports "nothing written", and the user gets no hint of what to do next. The window can ask before recovering such a machine, but a script cannot answer a question. Users need an explicit `--recover` option that writes the whole application area from the given file without asking. Without `--recover`, the command should refuse and explain that option.

RunFirmware calls c.OnFirmwareUpdate() with no arguments. On false it goes through session.Finish with "Firmware Update: nothing written". The controller now takes a Recovery mode (Ask, Refuse, Recover) that defaults to Ask, and it sets firmwareNeedsRecovery when the block area it read is not usable. Ask means asking the user, and a command line has nobody to answer. So the CLI should never leave the mode at its default. It passes Recover when the user gave `--recover` and Refuse otherwise. This keeps a destructive whole-area write behind an explicit flag instead of behind `--yes`, which already answers the two ordinary questions.

When the update returns false, I need to tell a recovery refusal apart from any other failure. If `--recover` was not given and c.firmwareNeedsRecovery is set, I return cli::Fail with text saying nothing was written and that `firmware --recover FILE` writes the whole application area from FILE, whose block then names the machine. Every other false keeps the existing Finish path. I read the flag with args.Flag before Prepare, which probably checks that no unknown arguments are left and would otherwise reject `--recover`. This is worth confirming in Prepare. The usage string and the header comment need `--recover` too.

Tests should cover three cases on a simulated machine whose block area is erased. Without `--recover`, the command fails with the hint and the machine sees no write. With `--recover`, the area is written and the success output follows. On a healthy machine, `--recover` changes nothing: the normal questions still need `--yes`, because Recover only governs the unusable-block case.